Opening a server's database list from the task editor blocks the whole window while the server is walked. The window and the minute timer stall until the walk ends. The list should be read in the background, with the window staying responsive, and it should open only for the task and server it was read for.

Today openDatabaseList calls walkDatabases synchronously with an out-parameter, so the window thread stalls for the whole walk. The code then checks databaseListOpen afterwards, because a box raised during the walk can let other events run. The service side is moving to an asynchronous walk that takes a completion callback, reports walkingChanged, and takes a worker-control factory plus WalkLimits. This header must therefore expose both through MainWindowOptions, mainly so tests can inject them. It also needs a databasesListed member that receives the outcome. The alternatives are keeping a blocking walk behind a nested event loop or moving the whole control to another thread. Neither keeps the minute timer honest.

The completion handler runs later, so the editor may have moved on. I capture ip, port and the current entry, and drop the result unless the status is Listed, no list is already open and all three still match. The database paths are read at completion time, not at the start. A walk in progress should also count as the editor being in use. Tests should pin down that a stale result is discarded, that a partial walk opens nothing, and that the button is busy during a walk.